The vehicle archive class's methods are named inconsistently. Load, LoadFile, Unload, ExtractEntry, SaveEntry, ReplaceEntry, EntryBytes, GetDescValue and the private ReadEntries and ReadEntry start with capitals. Their neighbours findEntry, isPlainEntryName, entryData and workingCopyFolder start in lower case. GetDescValue also carries a "Get" prefix that nothing else uses. Readers and callers have to remember which style each method has. I want every method of the archive class in lower camel case, with the description-value helper named for what it returns. Behaviour must stay exactly as it is, and every caller and test must be updated to the new names.

The archive class mixes two naming styles in one public interface. Some methods are capitalised in the older manner: Load, LoadFile, Unload, ExtractEntry, SaveEntry, ReplaceEntry, EntryBytes, the static GetDescValue, and the private ReadEntries and ReadEntry. Others already follow lower camel case: findEntry, isPlainEntryName, entryData and workingCopyFolder. The data members (Entries, Stream, FileName, EntryCount, DataStart) are a separate question and I leave them alone. The scope here is member functions only, so nothing about stored state or tests that read those fields changes.

The fix is a pure rename. Load, LoadFile and Unload become load, loadFile and unload. ExtractEntry, SaveEntry, ReplaceEntry and EntryBytes become extractEntry, saveEntry, replaceEntry and entryBytes. ReadEntries and ReadEntry become readEntries and readEntry. Signatures, default arguments (saveEntry still takes an optional hash defaulting to nullopt), const-ness and the doc comments stay as they are.

GetDescValue needs more than a lowercase first letter. I rename it descriptionValue. The other lowercase accessors here are nouns naming what they return, like entryData and workingCopyFolder, so dropping "Get" fits them. Shortening it to descValue would keep an abbreviation the rest of the interface avoids. Some comments still refer to "Load" in prose, for example saveEntry's "Reads the archive again (Load)", and I should probably update those while I am there so the text matches the code.

Every call site has to follow. The implementation file calls unload from the destructor and from loadFile, calls loadFile from load, and calls readEntries and readEntry. load also calls the settings' game-folder getter. That getter is being renamed to trevantFolder in the same spirit, so I need to check that its declaration changes together with this. The test fixtures and fault-injection tests call loadFile, extractEntry, saveEntry, entryBytes, unload and load. VehicleFile's own Load and Save are also moving to lowercase in those tests, so the whole tree should be searched for every old name, including UI code that extracts or saves entries. The compiler will flag any call I miss, since no old names are kept as aliases.

No new test is needed because behaviour does not change. The existing MasFileRead and FaultInjection tests, compiled against the new names, pin it down: the header and directory reading, the size question on a mismatched header, the comment rules for description values, locating the archive, and the write-back failures. A clean build and an unchanged test run are the acceptance check.